Aggregated conformance failures currently fold many individual findings into one entry. Only a joined message and, at most, a single object id survive. When per-occurrence reporting is requested, each underlying finding should also be recorded with its own object, page and description. This lets users locate every offending object rather than just the first.

Both aggregate_failures and aggregate_failures_with_location take a span of RuleFailure and collapse it. They build one message via joined_failure or the location logic, and keep an object id only when it is unambiguous. They then hand the result to push_with_check_count with invalid.size() as the check count. The per-finding object ids and pages in the span are thrown away. The summary entry is still right, but a caller that keeps occurrences cannot see where each problem is.

I'll switch both to push_findings and pass the span through, so that when keep_occurrences is on each RuleFailure becomes its own occurrence. The joined entry and the check count still go in exactly as before. When occurrences are off, or the span is empty, push_findings falls back to push_with_check_count, so plain output should be unchanged. In the location variant, findings with no object id need the same no_id_label prefix that the joined message uses, so I pass no_id_label along as well. Tests should check two things: with occurrences on, there is one occurrence per finding, and unlabelled findings carry the prefix. With occurrences off, the existing output should be identical.